Some methods on the graph node store and the HNSW index exist only so tests can read or plant graph state. Today they carry plain names like `node` and `put_node` that look like production API. Test-only entry points should say so in their names, so nobody relies on them outside tests.

Today GraphNodes::node looks up a key's slot and returns the node in exchange form, or nullopt. GraphNodes::put_node runs a Loader over a given HNSWNode, skips all checks and replaces whatever sat under the key. HNSWIndex forwards both under the same names. Nothing in those names says they are for tests, and put_node in particular lets a caller build states a real insert would never produce. The greedy layer walk has a similar problem: it sits behind a QUORBELL_TEST_SEAMS guard, so it follows a different convention.

I'm settling on one convention, a test_ prefix plus a "for tests only" comment, instead of compile guards. The logic stays as it is, so this is a rename. Every caller has to move with it: the HNSWIndex wrappers, the thread-safety comment that names put_node, and the graph tests. Segment's mutate_for_test becomes test_mutate in the same way. Other call sites in the project probably need a search too.

HNSWNode is losing its defaulted operator==, while the graph tests still compare nodes with EXPECT_EQ. The tests therefore need equality from a test-side header such as equality.h. After the rename, the existing tests should still build and pass without any change in behaviour.